When a followed data file is deleted and then written again under the same name, following should notice the new file and pick up from its last scan. That should hold even after Grace has gone away and the follow has fallen back to the console. Alongside this, the test comments should be trimmed to what still earns its place.

The follow tests cover grown, truncated, replaced and gone files. They stop at kGone, though, so nothing confirms that a name made again is heard, presumably through the watch on the containing folder. I want the FileWatch test to drain after the unlink, write scan.dat again, and expect drain to report activity. I also want a GraceFollow case where Grace quits and the file is then rewritten with scan 7. The output should then end with "following scan 7 (i=1)" and the scan's text in the console. That case needs its own mode number, since mode 3 stays "no label". The quit condition then has to include it, and the write has to happen between the empty add and the case's add.

While touching the tests I am cutting comments that only restate the code. In this loop test file that means two. One is the note on run saying scan 10's p appends scan 11 when grow is set, which the lambda already shows. The other is the "Nothing current: nothing runs" line above the case whose expected output already reads "-1 is not a valid index". The test cases themselves stay as they are.